The reply assembler that gathers an HTTP reply from successive reads keeps only its initial reservation and lets the string grow by itself. A large reply is therefore copied again at every growth step. Once the header has arrived, the assembler should make room for the length the server announces, capped at a caller-given limit so that a bogus or huge Content-Length cannot make it reserve without bound.

Today `reset` clears the text, reserves a fixed amount and zeroes the received count. `append` keeps each read up to any NUL and counts every byte. Nothing uses the header, so a reply of several megabytes grows through repeated reallocations and copies. My plan is to give `reset` a second argument, the limit, and to remember it together with a flag saying whether sizing has happened. After each append, as long as the flag is unset, I look for the header end with `find_header_end`. If it is found at a position above zero, I set the flag and reserve the header length, plus the terminator, plus `content_length`, clamped to the limit. I do the sum in uint64_t so an absurd announced length cannot overflow before the clamp. Sizing happens only once. Searching on every read before the header arrives costs little, because the header is short.

Every caller of `reset` now has to pass a limit, which probably means the maximum reply size it already enforces. That still needs a look. The existing test changes to the two-argument form. The new test should check three things. First, a partial header makes no room, so capacity stays under 1024. Second, a Content-Length of 5000 gives a capacity of at least 5000. Third, a twelve-digit length leaves capacity at the 64 KiB limit, with a little slack. It should also check that later appends still produce the whole text unchanged.